The fake VST effect used by the host tests always opens a real X11 child window on effEditOpen whenever an X display is available. That ties ordinary editor tests to the display and makes them behave differently from machine to machine. It should only make a window when a test asks for one. Separately, tests have no way to check what the host put in the buffer it hands to effGetParamDisplay before the effect writes into it. The fake should record the start of each such buffer so a test can assert on it.

Right now openEditor, built with FAKE_EFFECT_X11, opens a display and makes a child window every time it gets a non-null parent and has no display yet. Any test that opens the editor touches X11 when a display happens to be present. The Control struct already carries per-test switches such as editorRectNull and editorOpenAnswersZero, all cleared in reset. So I'm adding one more, editorMakesWindow, defaulting to false. openEditor reads it under control().mutex and returns early unless it is set. Reusing the existing switch pattern fits better than a compile-time option, because the same binary serves tests that want the window and tests that don't. The header comment should then say the window appears on request rather than simply "on Linux".

For effGetParamDisplay, the effect writes text into a host buffer. I want to know whether the host cleared or prepared that buffer beforehand. I'll record the first 9 bytes into displayBuffers, a vector of std::array<uint8_t, 9>, taken before the effect writes anything and before the displayWithoutTerminator path overwrites the buffer. That needs <array>. Nine bytes seems enough to see a cleared buffer without copying a whole one. The copy happens only after the null-pointer and index checks, so invalid calls aren't recorded. reset has to clear the new vector and the new flag.

A test should check that a host pre-fills the buffer, for example zeroed, by looking at displayBuffers, and that opening the editor with editorMakesWindow false creates no window.